When a USB Bluetooth controller port such as USB0 can't be opened, ferrowind only prints the generic "Failed to open the specified port!" error. It should first say why: no such controller number, a malformed port name, or permission denied with a fix hint.

Today CUSBConnector::OpenAndClaim returns only kOpenFailed in three cases: the port name doesn't parse as USBn, there is no opener, or the opener returns no device. The user can't tell a mistyped name from a missing controller or a udev permission problem. I want a cause line placed before the fixed text, not instead of it. Scripts and existing tests match that fixed text exactly, so it must stay the last line. The cause comes from asking the platform again after the open fails. On libusb that means enumerating controllers the same way OpenUsbController does, so that index n matches, then retrying libusb_open to get the error code. On Windows it means CreateFileA plus GetLastError. I only ask when the opener is the real OpenUsbController, because a test's fake device would get a misleading system answer.

An edge case is that the retry might succeed. The cause is then empty, and WithDetailLine probably adds nothing. The tests to update are the CLI test for a missing controller, which checks for a "Cannot open USB" first line and then the unchanged fixed block, and the connector tests, which compare FixedTextOf.